The transition section of the style editor still takes its strings from the global Qt translator and only updates them when a language-change event arrives. The neighbouring style-editor widgets are moving to the app's current localization object, so this section can end up in a different language from them. Its warning text also uses a hard-coded orange rather than the theme. Worse, any change in the editor reloads the section's draft, so unrelated edits wipe out a transition the user picked but has not applied. Wanted: text that follows the current localization, a themed warning colour, and a draft that survives unrelated edits.

Right now `TransitionSection` gets every visible string through `qtTrId`. That covers the title, the entrance and exit labels and their duration labels, the accessible names, the forced-fade warning, the apply button, the combo placeholder, each preset's item text and the tooltip on a disabled slide preset. A small `msText` helper turns an empty duration into the "mixed" string. Language switches are handled by overriding `changeEvent` and calling `retranslate()` on `QEvent::LanguageChange`. The alignment field, preset strip and colour strip work the same way, and they are all moving to a `CurrentLocalizations` reference that has a `text(key)` lookup and a `changed` signal. If this section stays on the global translator, it will follow a different source from the widgets around it.

I'll pass `const CurrentLocalizations &` into the constructor, keep it as `m_l10n`, and replace every `qtTrId` call with `m_l10n.text(...)`. That includes `presetKey(preset).constData()` for the item texts. I'll connect `CurrentLocalizations::changed` to `retranslate`. `changeEvent` then has no job left, so it goes, along with the `<QEvent>` include. `msText` only existed to hide the `qtTrId` call, so I'll inline the check into the `showMs` lambda. The lambda now has to capture `this`. The constructor keeps calling `retranslate()` before `followEditor()`, and `retranslate()` still ends in `refresh()`, so the first paint already has translated text. Whoever builds `TransitionSection` has to pass the localization object in, and that call site still needs a look.

The forced-fade warning builds a palette by hand and sets `WindowText` to 0xFFB74D. The other files are moving hard-coded colours into the theme, for example the alignment menu's stylesheet and the preset tile greys. I'll use `applyThemeStyle(*m_forcedFade, ThemeStyle::warningText)` so the warning tracks the theme too. I need to confirm that `warningText` exists in `theme_styles.h`. I can then drop the `app_theme.h` include if nothing else in the file needs it.

The behaviour bug is the `EditorController::changed` connection to `followEditor`. Any editor mutation reloads the draft from the selected lines, so a preset or duration the user has chosen but not yet applied disappears after an unrelated edit. I'll route this through `followStyleChanges` from `style_pane_parts.h` instead. The intent is that the draft follows the selected lines and keeps the user's choices otherwise. I still need to check exactly which changes that helper treats as relevant. It probably fires on selection or style changes of the selected lines and ignores the rest. I'm not filtering inside `followEditor` itself, because the other style-pane sections probably want the same rule, and a shared helper keeps that rule in one place.

A few edge cases need care. `refresh` must still skip setting a slider's value while it is held down, and the mixed label must appear whenever the duration is empty. A disabled slide item's tooltip has to re-read the current localization each time `refresh` runs, not keep the text cached from construction. When the localization changes while the combos show the placeholder, the placeholder text has to update as well.

Tests should pin down several things. After the localization emits `changed`, the title, the combo item texts, the placeholder, the "mixed" duration label and the slide-refused tooltip all show the new strings, and no `LanguageChange` event is needed. A pending draft choice survives an editor change that does not touch the selected lines' style. A real selection change still reloads the draft. The forced-fade label carries the themed warning style.